The Overviews tab in the main window is not yet a working page of its own. Its dashboard is only refreshed by emitting a signal on the link events. The selling price field on the setup tab is filled inside the settings display. The tab should show the nine cards, the three gauges and the day power curve. These should be read from the station registry, the history totals and the selling price, and they should follow the link's refresh events. For screenshots it should also be possible to open the power curve of a chosen earlier day, because seeded history ends yesterday.

Right now FormShow in TfrmMain asks for a dashboard refresh by emitting dashboardRefreshNeeded on m_link->events() and leaves the rest to whoever listens. showSettings fills the setup tab's edtSellPrice from s.SellPrice divided by 10000. Nothing in the main window gives the Overviews tab its data. The new OverviewsPage widget needs a model, history queries, settings, a currency symbol, a clock and a closing flag, and it has to be told to follow the link events.

I will wire it in the constructor, right after FormCreate, in a small wireOverviews helper. It builds a HistoryQueries over *m_db and m_clock and keeps it in m_historyQueries so it lives as long as the window. It fills OverviewsPage::Sources with m_model, the settings, CurrencySymbol, m_clock and a pointer to IsClosing, then calls setSources and followLink(m_link->events()). The page's header says the curve stops loading once isClosing is set, so passing the flag by pointer matters. A copied value would never change. The header also says the currency symbol is taken before the number formats are fixed, so it is probably worth checking that CurrencySymbol already has its value when the constructor runs.

In FormShow, I will call the page's RefreshDashboard directly instead of emitting the signal. The page is the listener, and the direct call refreshes it right away at start. I need to check whether any other code still relies on that emit during FormShow. ApplyLanguage also has to reach the page, so it gets pnlTabOverviews->applyLanguage() next to the stations call.

Filling edtSellPrice moves out of showSettings into a new SetUpViews step. That step first lets the page lay itself out and then sets the price from m_settings->settings().SellPrice. FormShow calls it after ApplyLanguage and before the station views are built. I prefer this to leaving the price in showSettings because the sell price now feeds the Overviews figures too. Keeping the view setup in one place after the language is applied keeps the texts and layout consistent. The risk is any other caller of showSettings, such as a settings reload, that expects the price field to refresh. I have to find those callers and decide whether they also need SetUpViews.

For screenshots I will add PVMON_SHOT_CHART_DAYS_BACK next to PVMON_SHOT_TAB. It only acts when the value parses and is greater than zero, and it then calls ShowDayPowerChart on m_clock->today() minus that many days. Zero or a missing value leaves the chart on today. This runs after the early return that guards the link start, so it only applies on a normal start. The ok flag is reused from the earlier reads, which is fine because each call overwrites it.

Tests should use a real detail database and a ManualClock. They should pin down the card and gauge texts from the registry and history totals, and the day curve built from TOTALPOWER rows. They should cover the date menu, the refresh events from LinkEvents, and the start sequence of the real window. That last check confirms the dashboard is filled and the sell price appears in edtSellPrice after FormShow.